Two problems come from how the question store treats answers and slot words. When a question has no slot word, or a template's slot class has no words, the stored match word and keyword should be the empty text. Today they can end up as NULL. Also, checking whether a question already holds an answer, and finding a word by name, compare only the exact spelling. Case variants of the same answer, such as full-width Latin or Greek letters, are not recognised, even though the in-memory answer list already treats them as one answer.

Today InsertQuestionRecord binds the word and keyword QStrings directly. A null QString binds as SQL NULL, so a question drawn from a slotless template, or from a slot class that has no words, stores NULL instead of the empty text. I'll map a null string to an empty literal in a small local helper, and only for the text columns. Then a match_word that is left unfilled is '' and a keyword that is left unfilled also comes out as ''. The engine test should pin this with quote(match_word) || quote(keyword), because toString() cannot tell NULL from ''. It should cover both a template without a slot and a slot class whose words have been deleted.

questionHoldsWordNamed compares ci.name = ? against the single answer text, so a different case spelling of an already accepted answer counts as new. The answer list side folds case with foldCase(). The store can't fold case in SQL in the same way, so the caller passes every spelling from caseVariants() instead. I'll build the IN-style condition through columnIsOneOf from namelist.h, which appends to a values list that starts with the question id, so the placeholders stay in order. FindWordId gets the same list-based lookup, and its callers and headers take a QStringList. Rules tests should check that foldCase and caseVariants agree, for example on full-width Latin and Greek.